The errno marker bit, 0x20000000, is defined twice: once as a private constant in the report's error-message code and once as kPosixErrorBase in the POSIX platform header. If the two ever drift apart, reports will mislabel errno values or print wrong numbers. The marker should have one definition that every user shares.

Right now SystemMessage keeps its own kPosixErrorBit, 0x20000000u, with a comment pointing at posix_platform.h. It uses that bit to choose between printing "(errno N)" with the bit masked off and "(error N)". PosixErrorCode and PosixPlatform::DescribeError use kPosixErrorBase, a separate constant with the same value. Nothing ties the two together, so a change to one would quietly break how the other side reads the code. Having a copy in the report code also makes the bit look POSIX-specific, when the report code has to read it on every platform.

I'm moving to a single kErrnoCodeBit that the report code, PosixErrorCode and DescribeError all use. It probably has to live in the shared platform interface header rather than the POSIX one, because SystemMessage only holds a generic Platform. I still need to check that it is visible to the report code. The old header comment explained why bit 29 was chosen (Windows leaves it for applications, so no errno code can be mistaken for kErrorBrokenPipe, kErrorNegativeSeek or 0). That explanation should move with the new definition. Behaviour shouldn't change. A test should check that PosixErrorCode(some errno) makes SystemMessage print "(errno N)" with the original number, and that a plain code without the bit still prints "(error N)".